The page bridge's native message handler has gaps. If something throws while a message is being read or checked, before the reply reaches the object that owns it, the failure is only logged and the page's promise never settles. When a message fails to decode, the page gets only a bare "refused" with no reason. The origin passed to the ACL comes from whatever frame URL the message reports about itself, not from the page the view actually shows. Every message should get an answer, refusals should say why decoding failed, and ACL decisions should rest on the view's own page.

Today `GtkApp::on_bridge_message` has three refusal paths: the value is not a string, `decode_bridge_message` fails, or `admit_bridge_message` rejects the message. Each one calls `webkit_script_message_reply_return_error_message` with "refused by the page bridge" and returns. The happy path wraps the reply in a `ReplySlot`, which settles even if the invocation is dropped. The two catch blocks only log. So any exception between entry and the creation of the slot, such as a throw from `jsc_value_to_string`, the decoder or the admission check, leaves the reply unanswered and the page's promise pending forever. After that, `route` receives `message->frame_url` and passes it as the `RequestOrigin` URL to `context_.authority->resolve`. That value comes from the message itself.

I want one rule: until the reply is handed to a slot, every exit answers it. I'll keep a `handed` flag and a local `refuse` lambda that sets the flag and returns the error. Each early exit calls it, and both catch blocks call it when `handed` is still false. The flag becomes true right after the slot is built, because from then on the slot owns settling. Calling refuse a second time would hand the same reply back twice, which is why the flag is needed. I considered a scope guard that refuses on destruction. It reads less clearly next to the catch blocks, and it has to be disarmed at exactly the same point anyway. For the decode failure I'll append `message.error()` to the refusal text, since that is the useful part when a page author gets the bridge protocol wrong. The admission failure keeps the plain text and its detail stays in the log.

For the ACL origin, the relay that posts to the native handler is now injected into the top frame only, in the separate `casement-bridge` world. So the URI of `state.view` is the page that sent the message, and I'll pass that to `route` in place of the self-reported frame URL. I'll rename the parameter to `page_url`, both here and in the header declaration, so the name matches what it carries. `message->frame_url` becomes unused in this file. The decoder probably still parses it, and I need to check whether it should stay in the protocol.

On edge cases: `refuse` receives a `c_str()` from a temporary `fmt::format` result. That is fine because the temporary lives until the end of the full expression in which `refuse` runs. If `fmt::format` itself throws, `handed` is still false and the catch sends the plain refusal. If building the `ReplySlot` throws, `handed` is also still false and the catch refuses. I should confirm that a throwing `ReplySlot` constructor has not already taken the reply.

Tests should cover these cases. A non-string value gets the refusal error. A malformed message gets the refusal followed by the decoder's reason. A message that fails admission gets only the plain text. The ACL receives the view's URI even when the message claims a different frame URL. An exception thrown during decoding or admission still settles the page's promise with an error.